The tests that wait for background work to finish each poll on their own, with different deadlines. Some poll with no deadline at all, such as the save-journal tests waiting on CBackgroundSaver. If a saver hangs, the test spins forever and never reports a failure. Every such wait should give up after a bounded time and fail plainly.

In this file, SaveAndWait and the test for a save that fails both ways loop on saver.IsRunning() with a 1 ms sleep and no deadline. A stuck saver therefore hangs the whole test binary and never yields an assertion. Other test files carry their own WaitFor or WaitUntil helpers with deadlines of 20 s, 60 s, 120 s, two minutes or 15 s. The run-process test counts iterations instead. Each one re-implements the same poll-until-true-or-timeout loop.

I'm moving all of them onto one shared VadTest::WaitUntil in tests/support/wait.h. It takes a predicate and an optional limit. Callers that need a specific bound pass it: four minutes for the converter, 5 s for process death, 15 s for the ALSA tests. Here I wrap the wait in ASSERT_TRUE, so a timeout aborts the helper or test instead of going on to check HasFailed on a saver that is still running. ASSERT inside the void SaveAndWait only returns from the helper. That matches how the existing ASSERT_TRUE on Start already behaves there. SetModificationTime also probably belongs with the shared helpers. The tests' expectations stay the same. The only new behaviour to rely on is that a hung job now fails instead of hanging.